When two loaded projects share a name, asking whether a member path still exists looks the project up by name alone. It can then answer from the wrong same-named project, so history entries can be judged present or gone wrongly. The check should use the project the user means.

Today PathExists takes the VBE, returns False for an empty path or a null VBE, splits the path, and calls VBProjects()->Find(project). With two projects of the same name loaded, that returns whichever one the collection finds first. HistItems::Exists then asks about its own project's members in a possibly different copy. The fix is to resolve the project name the way the user's action means it. ProjectResolver::Find does that, and it reads its context from CGlobals. So PathExists should take a const CGlobals& instead of the VBE. I can forward-declare CGlobals in the header so the header does not need to include it. The "no IDE" check becomes oG.VBInstance().

Callers must now set the acting project. HistItems::Exists can open a ProjectResolver::Scope on its parent LoadedProject's project, because a history belongs to one project. The timer and BookHistItem probably need similar scopes, and the tree's component handlers should also skip copies that are not shown; those other places still need a look. The test should build a CGlobals with SetVBInstance(ide) and keep the existing table of cases. It should also check that a null instance still gives False.